The window tests that let a device answer past the command answer bound run slowly. They have to wait out the program's full ten-second bound, so each late-refusal case sets the simulator to answer eleven seconds late and takes that long in real time. The tests should be able to use a much shorter bound while the program itself keeps the device's own bound. The late-answer tests should then answer just past whatever bound is in force, and their names and comments should describe that, not a fixed eleven seconds.

Today CommandPath compares every unanswered command against the static answerBound of 10,000 ms. It does this when forgetting commands past the bound, when arming the held-bound timer and when reporting lastAnswerDue. TavrikBleCentral builds its CommandPath with no way to change that value. So the window tests in this file that want a refusal to arrive after the bound hardcode simulator.answerDelay = 11s. The test names carry the same number ("MuteRefused11sLate", "RenameRefused11sLate") and so do the comments ("11 s later", "answers 11 s late"). Each of these cases spends more than eleven seconds of real time.

I make the bound a property of each path instead of a compile-time constant. CommandPath takes a bound argument that defaults to answerBound and stores it. It uses the stored bound in all three places that used the constant. The controller's Environment gains an answerBound field defaulted to CommandPath::answerBound, so the shipping program behaves exactly as before. The controller passes that field to its CommandPath. One ordering detail matters here: the controller's answerBound member has to be declared before the CommandPath member, because the path is built from it. I considered sharing a single global override, but a per-instance value keeps tests isolated and leaves the constant as the program's documented default.

In the window test fixture I add an answerBound member of 3000 ms. That is short enough that a past-bound test takes seconds, yet well above the simulator's ordinary late answers. The fixture passes this value into the controller's Environment, and a test may change it before launch. The late tests in this file then set answerDelay to answerBound + 1s, so they stay one second past the bound whatever the fixture chooses. Their names become "MuteRefusedPastTheBound" and "RenameRefusedPastTheBound", and the comments say "past the bound" instead of quoting eleven seconds.

What the tests should still pin down is unchanged. A refusal that nothing waits for any more is the device's word in the log and the status, and the panes reread the device's data. When Add Tag follows two seconds after ticking Mute, the refusal lands on the scan and Settings still shows the Mute the device holds. The two-second gap must stay inside the shortened bound, and it does at three seconds. I still need to check whether other tests rely on the old ten seconds.